When a message box, tip or help card appears in the same moment a player is clicking, that click, or a quick follow-up, lands on the new window's button and closes it before anyone can read it. A card that shows something to be read should ignore presses for a short moment after it comes on screen, and so should its children. The delay should be settable from layout files as well as from code, and the shipped game's message boxes and card windows should use it.

Right now a widget only knows whether it is visible, not how long it has been on screen. The server's DispatchMouseButtons hit-tests the press, updates mouse-over, and hands the press straight to whatever it hits. A card shown in the same poll as a press takes that press, and a player's click meant for the item underneath closes the box unread. I'll give Widget a per-widget click delay, a ClickDelay property parsed in EndFillProperties, plus a shown-for timer. SetVisible(true) sets the timer negative so the frame the widget appears in doesn't count, and Update sets it to zero or adds the elapsed seconds. TakesPresses walks up through the parents, so a button inside a card with a delay refuses presses even though it has no delay of its own. In the server, a hit that refuses presses returns before m_pressedButton is set. That way a refused press never turns into a click on release, and hover still updates.

Filtering this per window in the game code would miss presses routed directly to children, so the check belongs at dispatch. GameApp sets the delay on each message box and card window. The game test's clickOn helper has to wait for the widget to take presses first, or existing tests break. The server test should cover a press in the poll the card appears in, a press held past the delay and released, hover still landing on the child, and the delay starting over on re-show.